The disk page manager is gaining read-ahead. It keeps pages read from the file outside the cache and serves them later without another read. Nothing today tells it that the file changed through this same object after those bytes were read. A write, a truncation or a reopen can leave pages read ahead stale and then served as if current. The file object needs to expose that it has changed.

The database file object already counts handles through FHandleGeneration, which moves in OpenHandle when a new handle replaces the old one. That tells a caller its byte locks are gone. It says nothing about the contents. A page run read ahead is only good while the file holds the same bytes. So I want a second counter, FChanges, exposed as ChangeCount. It moves in WriteBuffer and SetSize, and also in OpenHandle, because a reopened handle may see a different file. I could reuse the handle generation, but writes would then look like lost locks, which is wrong.

I raise the counter before the write or truncate call, not only on success. A failed write may still have changed part of the bytes, so the count must move either way. The page manager stores the count when it reads a run and refuses to serve from the run once the count has moved. Writes by other processes are not counted here; those still rely on the version check in multi-user mode. A test should read ahead, write one of the following pages through the same manager, and expect the new byte rather than the stale one.